Stacking raw gray TIFF frames loses the colour filter pattern. A single frame read whole reports the Bayer pattern its file declares, through TIFF/EP or EXIF tags. The band-by-band reader that the frame stack uses reports nothing, so a stacked TIFF result cannot declare a layout and cannot later be demosaiced the right way. The band reader should report the same first-page pattern as the whole-picture reader. A stack of TIFF frames should require that all frames declare one pattern, or none, and the result should declare that pattern in turn.

Today `ReadGrayTiff` finds the pattern with three helpers in this file's anonymous namespace. `ByteValues` fetches a byte or undefined tag whichever way libtiff passes its count. `TiffEpPattern` reads `TIFFTAG_CFAPATTERN` and `TIFFTAG_CFAREPEATPATTERNDIM`. `ExifPattern` looks for `EXIFTAG_CFAPATTERN` in the first directory and otherwise in the EXIF directory. `CombinedPattern` merges the two results. This runs only after the pixels are decoded, because `ExifPattern` may leave the EXIF directory current.

The row reader behind `GrayTiffRows` also works on an `OpenedTiff`, but it has no access to these helpers. It needs the same answer, or a stack of frames would see a different pattern from the one a single frame reports. Copying the helpers into a second file would let the two readers drift apart. So I am moving them, unchanged, next to `OpenedTiff` and exposing one member, `FirstPagePattern`. It returns the same combination `ReadGrayTiff` builds today. `ReadGrayTiff` then just calls `opened.FirstPagePattern()` at the point where it reads the pattern now, after the pixels, so its order of reads stays the same.

The awkward part is the directory side effect. `ReadGrayTiff` can afford it because the pattern is its last read. The row reader decodes bands lazily, long after construction, so switching its handle to the EXIF directory would break the later strip and tile reads. For that reason the rows reader takes the pattern from a second, short-lived `OpenedTiff` on the same path and keeps its own handle on the first page's pixels. The header comment on the new member should state that it may leave the EXIF directory current and must be the last read on a handle. The Windows imaging variant of `GrayTiffRows` cannot use libtiff, so it gets its own `PatternOf` over the frame. Where that component cannot show the tags, it should say so rather than guess a layout.

Beyond this file, `GrayTiffRows` gains a `Pattern()` accessor in both builds. `FrameStack` records the frames' declared layout and, separately, why a declared pattern fits no Bayer layout. It refuses TIFF frames that disagree and passes the pattern on to a TIFF result. I still need to look at how the stack compares patterns and writes them out.

Tests should pin down four things. First, `ReadGrayTiff` still reports the same pattern for files carrying TIFF/EP tags, EXIF's tag in the first directory, and EXIF's tag only in the EXIF directory. Second, `GrayTiffRows::Pattern()` matches `ReadGrayTiff` on each of those files. Third, band reads after construction still return the right pixels for files whose pattern sits in the EXIF directory. Fourth, a stack of frames with conflicting patterns is refused, while frames with none stack as before.